The quiz window's tests repeat the same setup in nearly every case: building five sample questions by hand, writing each setting and pressing 開始. The sound and typing switches are covered by two near-identical tests that differ only in the entry and its default. This makes the suite long and easy to get subtly wrong. I want the repetition gone, with both switches held to one rule, and no coverage lost. I also want a check that the window's own right-click menu offers the About entry under its exact text. Today nothing confirms that the entry appears there.

Right now most round tests in this file open with the same three to five statements. They write TIME_LIMIT and sometimes LIFE and QUESTION_CNT under the "1" key, show the dialog, then click "start". The fixture constructor builds its five questions with a loop that appends JapanQuestion() to a string. The accessibility fixture elsewhere has the same loop, so a shared JapanQuestions(n) from the test support code fits both. The round tests in the other file are getting their own Start helper, and I want the dialog tests to read the same way.

For the dialog I'll add a small fixture member, Start. It takes an initializer list of section and value pairs, writes each under "1", shows the window and presses 開始. Order of the writes doesn't matter, because no test that uses Start inspects the INI text. I'm keeping it a list of pairs rather than fixed parameters such as count, life and limit, because the dialog tests set different subsets. Several set only TIME_LIMIT, and a fixed signature would write entries those tests never meant to set. The tests to convert are the start test, the answer popup test, the timeout test, the exit test, the About test and the cut-short file test.

The two switch tests check the same contract. A checkable action starts at its entry's default, each trigger flips it, the first write produces exactly one section with SW=0 or SW=1, and the second trigger writes the opposite value back. I'll fold them into one test that walks a small table: menuSound and SOUND default on, menuInput and INPUT default off. SCOPED_TRACE names the failing action. Each pass deletes Parameter.INI first so the second switch also starts with no entry and the exact-bytes comparison holds. Removing a file that doesn't exist is harmless on the first pass. I'll compare through m_dir.Ini() instead of calling ReadFileBytes on the path each time.

The tail of the merged test keeps both cases that read a written entry. It writes SOUND SW=2 and INPUT SW=1, then opens a second window through CreateMainWindow rather than constructing CQuizDlg directly. That also covers the real entry point, which the typing test already used. It checks that sound reads off and typing reads on. It checks that PlaySoundEffect with the window's SoundSwitch() makes no sound. It checks that triggering the sound switch writes "1". Holding the window in a unique_ptr keeps its lifetime clear.

The new About check adds coverage rather than moving it. After the existing OnSysCommand assertions, I arm a zero-delay timer that grabs QApplication::activePopupWidget(), collects the text of each action if it is a QMenu, and closes it. Then I emit customContextMenuRequested at a point inside the window. The test expects the list to contain "Orbelinのﾊﾞｰｼﾞｮﾝ情報(&A)..." and prints the joined entries on failure. This only works if the handler runs the menu modally, probably with exec. A plain popup() would return before the timer fires and leave the list empty. I still need to confirm that the dialog sets a custom context menu policy and builds the menu with that exact text.

The test file needs the QMenu include. The rest of the changes are test-only consolidation in neighbouring suites: the settings dialog's back and Enter/Esc tests, the mastery table loop and the round observer. None of them should alter behaviour. Every converted test must still assert what it did before, and the merged switch test must still fail if either default, either write, or the "2 means off" rule changes.